Keyboard users can no longer Tab to the settings page's scroll area: it refuses focus entirely, so keyboard scrolling and navigation there is lost. A mouse click on Disconnect should still not pull focus to that page, but Tab should reach it again.

Right now the constructor gives m_btnDisconnect the Qt::TabFocus policy and ui->scrollArea Qt::NoFocus. The goal is sound: a mouse click on Disconnect must not move focus away from a row holding a typed value, because losing focus commits the value and starts the write cycle, which disables the button under the pointer. The click handler, onDisconnectClicked, writes that value itself. But NoFocus overshoots for the scroll area. It also drops the area out of the Tab chain, so keyboard users cannot land on it.

Qt::TabFocus already covers the click case, since it refuses focus on click while still accepting it from Tab, which is exactly what the button uses. So I switch the scroll area to TabFocus as well and update the comment to say that Tab still reaches both widgets. I should check that a Tab into the scroll area from an edited row still commits through the normal path, which is probably the intended behaviour there. A test should confirm two things. Clicking Disconnect, and clicking the empty page, leaves focus in the edited row. Tab can reach the scroll area.